When the time offset in the display state lies outside the record's valid range, the printed page and the on-screen traces start their 5 s window at that raw value and read samples outside the record. Both should always start within the record, whatever the state holds.

Right now DrawPrintPage passes state.TimeOffset directly as the starting sample to both DrawColumn calls whenever the span is not ten seconds. In ten-second mode it uses 0 and G::WindowSamples. The screen path in RenderTraces has the same shape. Nothing bounds the offset, so a negative value or one past LastTimeOffset makes the columns index before or beyond the lead arrays. I'll add one clamp helper next to ViewGeometry. It keeps the offset within 0..LastTimeOffset, and both renderers call it. That way the print and screen paths cannot disagree on which window a given state shows. Clamping inside DrawColumn would also bound the ten-second starts, and those are already correct.

In DrawPrintPage I compute the clamped window once and hand it to both columns. Ten-second mode stays as it is. A test should render with offsets below 0, above LastTimeOffset, and at both exact bounds. It should check that no out-of-range read happens and that the output matches the output for the bound the offset is clamped to.